The routine that lays out the case window for each wizard step (choosing the mode, entering parameters, viewing results) has grown into one long function. It mixes button handling, pane switching and three unrelated bodies of setup work, and the same "show only this page picture" loop is copied in several places. That makes any change to one step risky for the others. I want each step's setup to be readable and changeable on its own, with the shared pieces written once. What the user sees (menus, enabled tabs, buttons, files written, first page shown) must not change.

Today frmSPACE::ShowWizardStep does everything inline. It looks up cmdAdd, cmdNext and cmdBack and wraps them in a setButtons lambda. It hides every picM pane and wraps pane showing in a showPane lambda. Then it branches on step. Step 0 sets menus, shows the mode pane and choices, and enables only Next. Step 1 enables the sstP tabs from the model choices, runs the page setup hooks, shows picP1 page 0, and runs the page validation loop. Any other step builds either the data pages or the results pages, writes the temp model file and the graph settings file, and sets caseShown. The loop "make page p visible only when p equals some index" is written out for picP1, picD1 and picD0, and again in sstD_Click.

The underlying problem is only size and coupling. The lambdas capture locals, so none of that logic can be reused or read apart from the function. I'll split each branch into its own private member: ShowModeStep, ShowParameterStep, and ShowResultStep, which takes caseShown by reference because only that step sets it. The button lambda becomes a member, SetWizardButtons, which looks the buttons up itself. The page loop becomes a file-local helper, ShowOnlyPage, in the anonymous namespace, and sstD_Click uses it for picD0 too. The picD1 branch there hides every page in a loop, which is a different operation, so I leave it alone. I'll declare the four members in the class header with a note that the caller shows the pane.

I could keep showPane as a lambda and pass it into each step, but that just moves the coupling around. Instead, ShowWizardStep keeps ownership of the picM panes. It hides them all, dispatches to the step, and then shows the pane for the step. The old code guarded each index against panes.size(). I'll show a pane only when there are exactly three, indexed by step clamped to 0–2. That means the pane now appears after the step's setup rather than partway through it. I need to check that nothing in the setup hooks or the validation loop depends on the pane already being visible. The steps are presumably only ever 0, 1 or 2. I should still check how CurrentCaseStep can be set, because a negative value would now show pane 0 while building results.

In the result step, I'll replace the five-way switch on DataType with an array of pointers to the FrameHooks members, indexed by DataType minus one and guarded to 1–5. This relies on those hooks being std::function<void()> and on RunHook accepting one. That is probably true, but I should confirm it and make sure <functional> is reachable. Other DataType values still run no setup hook, as before. ShowModeChoices receives an explicit qint16 cast of the mode.

The Model() references in the mode and parameter steps can become const, since they only read. The result step keeps a mutable reference because WriteModelFile and the hooks may need it. The graph path is computed inline from MakeTabFilePaths instead of through a named local; the result is the same.

A test should drive each step and compare against the current behaviour. It should check the menu state, and which panes, tabs and page pictures are visible or enabled. It should check cmdAdd and cmdNext visibility, and that cmdBack is disabled on the mode step and enabled on the other two. It should also pin down that caseShown becomes 1 only for the result step, that each DataType from 1 to 5 triggers its own data-page hook, and that a tab click in sstD(0) still shows exactly the matching picD0 page.